Line tracing on charts with point markers or step-like vertical strokes goes wrong. When the line runs into a marker and out the other side, or climbs a vertical stroke between two levels, the chosen path takes a false direction from the tall blob. It then picks the wrong run after it, or jumps to a neighbouring label or legend across a gap. Traced points land well off the true curve on such charts. The path should follow the curve through markers and strokes, and across gaps, as it does elsewhere. The sub-pixel accuracy goals should then hold on these harder charts as well.

Today `ChooseLineRuns` keeps a single `Slope` per state: the rise from the previous run's centre divided by the column distance. Every run counts the same. A tall run is a marker or a vertical stroke, and its centre is not a point on the curve, yet it still sets the slope. The next touching run is then charged `kBendCost` against a direction the curve never had. Across a gap the miss is measured from the previous run's centre plus that slope, capped at `kMostBreakCost`. So a wild jump across a gap never costs more than a break, and afterwards it becomes the new slope. After `DropSwollenRuns` the rejected runs are erased outright. The marker the line passes through vanishes, and the two sides no longer touch. The second choice sees a gap or a break where the line is really continuous.

I want each state to remember where the curve last really was, not merely which run it came from. I will give `TState` an `Anchor` (a position), an `AnchorColumn` and a `Slope`, with `Expected(column)` extrapolating from them. A run with a position becomes the new anchor, and its slope runs from the previous anchor. A tall run carries the previous anchor and slope on unchanged. After a break, whether a non-touching adjacent step, a jump across a gap beyond tolerance, or a restart from the ended path, the slope stays the one from before. A jump says nothing about direction. I will also guard the slope division with `from->AnchorColumn >= i`, so it never divides by zero or a negative distance. A path's first run takes slope 0 and its own centre, even when that run is tall.

Costs change to match. Between touching runs the miss against `Expected(i)` costs `kBendCost` per pixel. Entering a tall run costs nothing for the step. Leaving one costs at most `kMostBend` rather than `kMostBreakCost`, so passing through a marker is not punished like a break. A non-touching adjacent run remains a `BreakCost` on the centre difference. Across a gap I allow a tolerance that grows with the square of the distance from the anchor, 1 plus `kBridgeBend` times columns squared, because a curve bends while it is hidden. Within that tolerance the miss costs `kMissCost` per pixel. Beyond it the step is a break, priced on the excess. I considered keeping the centre-to-centre slope and just capping bends at tall runs. That still lets the stroke's centre steer the curve afterwards, and only an anchor that skips tall runs fixes it.

In `PickSubPixelRows`, runs that `DropSwollenRuns` rejects should stop being erased and be marked `Tall` instead. They still give no position, but the line keeps touching through them. Each column's vector also keeps its size, so `first[i]` stays a valid index. `Tall` runs already carry `kSkipCost` in the final cost, so a marker is never a cheap place to sit.

The `offer` lambda now receives the source state and a `broken` flag instead of a ready slope, and it fills in the anchor itself. The starting offer `kSkipCost * i` moves into it so that every state is filled the same way. `best` starts at infinity, and the strict `<` check keeps the first of equal offers, as before.

For tests, the accuracy test should require at least 16 charts. The added charts probably need markers on the line, vertical steps between levels, and gaps where the curve bends. They must meet the same median, 95th-percentile and maximum goals. A focused test of `ChooseLineRuns` would also help. It should check that a path passes through a tall run to the continuing run rather than a neighbour in line with the tall run's centre. It should also check that a far jump across a long gap costs a break while a gentle bend does not.